Expressions such as "x + 5" or "i < 10" that feed straight into an if or a loop are the interpreter's hot path. Each one costs a copied constant, an operator dispatch and a separate conditional-jump dispatch. These should run faster. A constant right operand should be taken directly, and a comparison should settle its own jump. Results and errors must stay exactly as they are now, for every operand type and operator.

Right now `OPCODE_PUSH_CONSTANT` copies the constant onto the stack with `CopyConstant`. The operator then goes through `FastBinaryOperation`, which reads the two top slots, computes in place in the left one, and drops and releases the right one. Anything it cannot handle, including every error case, goes to `DoBinaryOperation`. The fast path and the stack handling are tied together, so a constant can only reach the operator after it has been copied.

I will split the arithmetic into a routine that works on a left value and a read-only right value. When it declines, it must leave the left value untouched, so the general path still sees the original operands. `FastBinaryOperation` becomes a thin wrapper over it. The constant case can then probably hand the instruction's constant straight to that routine, but only for operators in the `ADD`..`OR` range. Rewriting `DoBinaryOperation` as a whole is more than this needs.

For comparisons `EQ`..`GE` whose next instruction is `JZ` or `JNZ`, I pop the int32 truth and pick the jump target or next+1 myself. This needs an accessor for the jump's address. I also need bounds checks so I never read past the code.

The test should run every operator from `ADD` to `RSHIFT`, which is deliberately wider than the fast range. It should pair ints, negatives, zero, reals, a 64-bit value, the numeric string "12" and an empty value. Each pairing runs once with a pushed constant and once with the same value read from a variable, with a `JZ` straight after the operator. The return code, error text and result must match.